Flags on the kestrane command line are meant to take no value, but some spellings with "=" are quietly accepted. "--json=false" is refused, yet "--json=", "--json=true" and "--help=1" get through, so a user can think they turned a flag off or passed a value when they did not. Every flag written with "=" should be refused as a usage error, in the same words and with the same usage line that other argument mistakes produce, and for subcommand flags too.

Right now parse_args reverses the arguments and passes them to app.parse. CLI11 rejects "--json=false" but lets "--json=", "--json=true" and "--help=1" through, so those spellings act like the bare flag or get swallowed. I don't want to fight CLI11's flag-value handling option by option. Instead I'll check the words before parsing: any long option written with "=" whose name resolves, through get_option_no_throw, to an option with get_expected_max() of zero is refused. The message comes from CLI::ArgumentMismatch::FlagOverride, so it reads exactly like CLI11's own refusal of "--json=false", and it goes through the existing usage_error path.

To find the right option I have to read the words the way CLI11 does. Scanning starts at index 1, skipping the program name. While still at the top-level app, the first non-dash word that check_name matches against a subcommand selects that subcommand. Flags after that are looked up on the subcommand, and the usage line names it. A "--" ends the scan, because nothing after it is an option. Short options and words without "=" are left to CLI11. Tests should cover "--json=", "--json=true" and "--help=1", both at top level and after a subcommand. They should check the exit status and the usage text, confirm that options which do take values still accept "=", and confirm that "--json=x" after "--" is not refused.